Every benchmark program repeats the same bootstrap and shutdown by hand: make a scratch directory under $TMPDIR (or /tmp), start the engine with INIT_XB, then run EXIT_XB and delete the directory at the end. Several also carry their own copy of a small field-descriptor builder. The copies have already drifted. Some ignore errors during cleanup and some do not, and some spell the exit pack differently. The insert benchmark should use the one shared way of starting and stopping the engine and of describing fields, so the benchmarks behave alike and a fix only has to be made once.

Right now the insert benchmark's set_up reads TARVEX_BENCH_ROWS. It then builds an "insert-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp, stores the result in State::directory, and issues an InitPack with handles_wanted 64, returning the CallGate status if that is non-zero. After that it creates emp.dbf and opens the SSN and name indexes. tear_down sends EXIT_XB and calls std::filesystem::remove_all on the directory using the throwing overload. The file also defines its own field() helper, which is identical to the one in the reindex benchmark.

I'm adding a shared header, bench_engine.h, in namespace tarvex::bench. It provides start_engine(prefix, &directory), stop_engine(directory), run_benchmarks and field. The insert benchmark can't use run_benchmarks as its whole main. Its set-up has to create the data file and open two indexes once the engine is running, and the reindex benchmark has the same problem because it also sets a work-directory sysvar. So here I call start_engine at the top of set_up and stop_engine at the end of main, and pull field in with a using-declaration inside set_up. The local field and tear_down then go away. The other two programs have a plain main and switch to run_benchmarks wholesale.

There are a few behaviour shifts to accept. start_engine returns a bool, so a non-zero INIT_XB status now reaches the caller as -1 instead of the engine's own code. That is fine as long as set_up's caller only checks for non-zero, which it probably does, but I'll confirm. The directory prefix becomes "insert-bench" instead of "insert". Cleanup now goes through the error_code overload of remove_all, so a leftover file can no longer throw out of main. The TMPDIR handling is unchanged: a null or empty value still falls back to /tmp. One edge case still needs a look. If mkdtemp fails, the directory string stays as it was, probably empty. Whether main still reaches stop_engine in that case depends on how set_up's failure is handled, and the ignored error_code keeps a remove_all on an empty path harmless either way.

While I'm in this file I'll reflow two long statements, the second AccessPack in chain and the us_per_row Counter, to match the formatter. Neither changes behaviour. The build rules for the benchmark targets may need the header's directory on their include path, so that also needs checking.

To verify, each benchmark should still start, run, and leave nothing behind under TMPDIR, both with TMPDIR set and with it empty. A failed start should make the program exit non-zero without running any benchmarks. The insert benchmark's rows and us_per_row counters should report the same figures as before.